The test allocation counter hooks malloc and its relatives, yet it also carries its own full set of operator new and delete replacements that only forward to those same functions. That duplicate layer is redundant, incomplete (it leaves out some overloads, such as the aligned nothrow forms) and has subtly non-standard behaviour. I want the file reduced to the malloc-level hooks. Every allocation made through operator new, plain or aligned, must still be counted, so the audio-thread allocation checks keep their meaning.

Today the file interposes malloc, posix_memalign and their relatives, forwarding to glibc's own entry points such as `__libc_malloc` and counting as it goes. On top of that it replaces the plain, array, nothrow and aligned operator new overloads with versions that call malloc or memalign, plus the plain, array, sized and aligned delete overloads with a call to free. Those replacements behave differently from the standard ones: they throw `std::bad_alloc` directly and never consult a new-handler, and the aligned nothrow overloads are missing, so the set is mixed.

libstdc++'s default operator new already calls malloc, and its aligned form calls one of the aligned allocation functions. Those calls land on the interposed symbols, so counting works without any C++-level replacement. I will delete all the new and delete overloads and the `<new>` include, and reword the header comment to say that libstdc++'s plain and aligned new reach the hooks. The other option, completing the overload set, would only add more boilerplate that must stay in step with the standard library. What still needs a look is which aligned function libstdc++ actually uses (aligned_alloc, posix_memalign or memalign), and whether the hooks cover it. If they do not, aligned new would go uncounted.

A test should check that `new T`, `new T[n]` and `new` on an over-aligned type each raise the counter, and that deletes release memory cleanly through free. The existing audio-thread allocation checks should keep passing unchanged.